The settings dialog and the desktop window have three problems. On a scrolled settings page, the 閉じる button sits over the bottom of the page control, so controls can end up hidden under it. Turning the mouse wheel to scroll a page changes any slider or the font-size box that passes under the pointer, and stores the new value. Alt+Enter and F11 pressed while a message box or dialog is open are lost. The button should never cover a control at any scroll position, the wheel should change only a control the player has focused, and full-screen keys should take effect once the box closes.

Each settings page is a QScrollArea placed directly in the tab widget. Part 8.2 puts the 閉じる button at (288, 264, 81 x 33), over the bottom of the page control at (8, 8, 377 x 305). So whatever scrolls into the lower strip of a page lies under the button. Moving the button would break the layout that Part 8.2 describes. Instead I will wrap each page's scroll area in a plain page widget whose layout keeps a bottom margin as tall as the overlap plus a few pixels. The scroll viewport then ends above the button. The test has to cope with both forms: the scroll area may be the page itself or a child of it. So it tries a qobject_cast first and then findChild.

The test for this walks every tab at three positions of the vertical bar: minimum, middle and maximum. For each visible descendant of the scrolled widget, it takes the part that actually shows inside the viewport, mapped into dialog coordinates. Widgets scrolled out of view and hidden widgets are skipped, because they cannot be "under" anything. What is left must not intersect the button's geometry. The failure message names the class, object name and text, so a broken page is easy to find.

The wheel problem arises because the sliders and the spin box react to a wheel event whether or not they have focus. Setting NoFocus would block clicking and tabbing to them. A focus policy alone does not stop an unfocused widget from handling the wheel. So each slider and the spin box gets Qt::StrongFocus, which means clicks and tabs but not the wheel, plus an event filter. The filter ignores and eats wheel events while the widget lacks focus, so the event propagates to the page and scrolls it. The test sends a synthetic QWheelEvent to TXBG_R, TXBG_G and FONTSIZE while the tab widget holds focus. It expects each event to come back not accepted, the values to stay the same, and nothing stored (each stored value stays "(none)"). It then checks both focus policies, focuses the red slider with a mouse reason, turns again, and expects the value to move and a value to be stored once the dialog closes.

The full-screen keys are lost because, while a modal loop runs, the main window receives no key events. Handling them inside the modal loop would re-enter the engine while it is still inside the call that opened the box. So the ModalScope will install an application-wide filter on entering the first modal level. The filter catches F11 and Alt+Return or Alt+Enter, swallows auto-repeats, and queues the rest. When the last level closes, it removes the filter and posts a zero-delay singleShot that dispatches the queued keys in order. Swallowing the keys also stops Alt+Enter from answering the box.

There are edge cases. Nested modals must deliver only once the outermost one closes. If a dialog reopens before the posted call runs, the keys must stay queued until that dialog closes too. Both Return and Enter count for the Alt+Enter toggle.

The test runs a DesktopPlatform with a FakeClient. Inside the message box it sends F11, an auto-repeated F11 and Alt+Return. It asserts that no keys reach the client while the box is open or right after messageBox returns, and that the box is still visible. It then expects exactly F11 followed by FullScreen. Elsewhere, the quick-button test's comment and expectations change, since F11 is now the full-screen key. The first two tests need the QScrollArea, QScrollBar and QWheelEvent headers.